On Linux, a console with no serial ports pops up a Windows registry error, "打开串口列表的注册表项出错". An empty port map is normal there and should not be shown as an error. The console also cannot learn when COM links or device nodes come or go. It should show a quiet hint and be able to refresh the port list when these change.

Today the port map header offers ReadPortMap. It gives the console no way to tell whether a missing port list is a real failure. The start-up path probably reports every empty list as the registry error. That fits Windows, where the key appears only with the first port, but not Linux, where the map is just empty until a device or COM link exists. I'm adding a per-platform predicate, NoPortListIsAnError: true on Windows, false on Linux. Callers ask it instead of checking the platform themselves. The test then expects exactly one message box on Windows and none on Linux. In both cases it expects the designed items, the "未找到串口" tool tip, and a status-bar hint that mentions README.

For refreshing, I'm adding PortMapFolders, which returns the folders whose changes alter the map. These are the ports folder, /dev, and the parent folders of each COM symlink target. Relative targets are resolved against the ports folder. Each path walks up to the nearest folder that exists, so a folder watcher can still be armed before /dev/serial/by-id appears. Unreadable links are skipped. A set removes duplicates. Windows returns nothing, since the registry keeps the list there.